When a vehicle's notch file names a parameter file in Shift-JIS rather than UTF-8, the diagnostics cannot say which file the author actually meant, so the user sees a garbled name or none. The other diagnostic code needs a way to recover, for a given expected file, the path as written in Shift-JIS, decoded properly. When the line is valid UTF-8 it should report nothing, so only genuine encoding mix-ups are flagged.

Right now `checkMissingFile` builds a `WrittenName` through `notchLineNaming`, which tells me the file and line number where a path is written, along with the base it resolves from. It doesn't look at the raw bytes of that line, so nothing can tell a Shift-JIS name apart from a plain missing file. I'll add `shiftJisName(plugin, file)`, declared in the names header, that builds a throwaway `Diagnosis` from the plugin and its directory's parent, reuses `notchLineNaming`, and reads up to 1 MiB of the file with `readBytes`. It steps to the start of the reported line by counting newlines and cuts out that line. If the line is valid UTF-8, or `encodingOf` doesn't say ShiftJis, it returns nullopt. Otherwise it runs `decodeShiftJis`, strips comments, splits into key and value, and resolves the value against `written->base`. Reusing the config helpers means the decoded name is parsed the same way as ordinary lines.

Edge cases: the line number may point past the end of the bytes, so the walk has to stop early and return nullopt. The last line may have no trailing newline, which the substring handles because find returns npos. A line that doesn't split into key and value returns nothing. The test should check that a Shift-JIS-named power file resolves to the decoded path under notch, and that a UTF-8 vehicle yields no value.